The derived index in src/index needs git queries that do not exist yet. It has to be built from a commit's tree, so it needs the page files and redirect records with object hashes and sizes. It has to be brought up to date from one commit to another. It has to know, for every page at the tip, the commit that last changed it, including pages that only a merge brought in. It also needs a bounded way to walk forward from an indexed commit and tell whether that commit is still on the branch's line. Without these it must rebuild everything or guess.

The file wraps git plumbing in small functions that fill an argument array and hand it to run_split. The nearest one, git_ls_tree_pages_redirects, lists the page files and redirect records of a commit's tree. The index needs more than that, so I will add four wrappers next to it. The listing and the diff are limited with the same pathspecs under "pages/" and "meta/redirects/" so that the index and the existing readers agree on what counts as indexed. The listing uses ls-tree with -l for sizes. The diff uses diff-tree with --no-abbrev and --no-renames, so records carry full hashes and a rename is a deletion plus an addition, which is how the index models it.

For last changes I use a first-parent log with --diff-merges=first-parent and --name-status, in the library's -z log format. I limit it to pages/ only. Because of --diff-merges=first-parent, a merge lists what it brought in against its first parent, so a page only a merge introduced still gets a last change. The optional lower bound is passed as "^since". When since is null, I shift "--" and the pathspec down over that slot rather than pass an empty string. The 80-byte buffer easily holds a caret plus a full hash, and the revisions are hashes the library resolved itself, so --end-of-options is there only as a guard.

Catch-up is deliberately given no pathspec and a --max-count. The oldest commit listed is then the child of since exactly when since is on the first-parent line, which lets the caller tell a fast-forward from a rewrite. The header comments need to state these output formats. Tests should pin down both since branches of the last-changes log, a page added only by a merge, a rename appearing as delete plus add, and catch-up with since off the line and with the count limit hit.